Filling a large array with random numbers (for example rand(1, 300000) or randn(600)) runs to the end even after a cancel has been requested, so the user cannot interrupt it. These draws should stop promptly on cancel, the same way other long kernels already do.

Today drawArray allocates the result with pushDoubleArray and then fills all numel elements in a single loop calling drawRandomNumber. Nothing checks for cancellation along the way, so a big rand or randn call cannot be stopped until it has finished. Other long kernels already work with a cancel scope, a chunk size and work accounting from the kernel cancel header. I'll reuse that mechanism rather than invent a separate polling scheme here.

I'll create a KernelCancelScope and split the fill loop into kKernelChunk-sized pieces. I'll bound the last chunk by comparing numel - first to the chunk size so that the end never overshoots numel. After each chunk I report the work to kernelWork, weighting it as 32 per draw, because one draw costs a few dozen multiply-adds. If kernelWork asks to stop, I return scope.status(). The partially filled array stays on the stack as it is, and I probably should check that the scope's status handling deals with that. The cancellation test should cover rand(1, 300000) and randn(600) so that both the uniform and the normal paths stop on request.